Today, if nimbic-deploy cannot open the file given with --log, it refuses to run and exits with the usage code. That is the wrong trade: the log is a diary, and a package should not fail to install or uninstall over it. A log problem should produce a warning, and the run should go on.

Deployments also want three more things. First, each run should get its own time-stamped log in a folder, with only the recent ones kept. Second, an uninstall with --allow-no-versions should finish cleanly when there is neither a record nor a readable setup program. Third, uninstall should be able to remove the product's folders once they are empty.

Right now `OpenLog` returns a bool. Every caller turns a false into `exit_code::usage` after `report.Problem` says the log cannot be written. That covers rollback, commit, uninstall from the record, and the path after the setup program is opened. So an unwritable log path aborts the whole run before anything is done. For unattended MSI runs that is backwards. I am making `OpenLog` return nothing. `Report`'s `OpenLog` and its new `OpenLogInFolder` hand any problem to `LogSkipped`. That prints "warning: … ; no log is written" and lets the run continue. The error path also goes away from the callers, so they each shrink to a single call.

For a per-run log, I add `log_folder` to `Options` and a `--log-folder` option. The log-opening object inside `Report` gets a folder, a stem and a count to keep, and `kept_logs` is ten. The stem is "nimbic-deploy-" plus the command name. That needs `CommandName(command)`, and once it exists the parser's chain of string comparisons can loop over `all_commands` through it, so the names live in one place. `--log-folder` has to be accepted everywhere `--log` is, including rollback and commit. `Slot` also has to route it. `--log` and `--log-folder` are separate slots, so both could be given. `OpenLog` prefers `--log`, so it is worth checking whether the parser should reject the pair.

The uninstall case: a package sent to every machine may meet a machine that had no hosts at install time and so has no record. Or its setup program may have been quarantined since. Then `payloads.Open` fails and we exit with usage, so the package cannot be removed. When the command is uninstall and `allow_no_versions` is set, I return through `NothingKnownToRemove` instead. It opens the log itself, because the later `OpenLog` is never reached. It reports the open problem as a warning, says no file is known to be ours, and returns `exit_code::done`. I am not guessing at files to delete. With nothing to compare against, removing nothing is the only defensible answer. Without the flag, the old usage exit stays.

`--remove-empty-folder` is repeatable, uninstall-only and collected into `remove_empty`, so it bypasses the single-value slot check. `RemoveEmptyFolders` runs at the end of both `UninstallRecorded` and `UninstallPayloads`. Under a journal it only notes each folder for commit, because the folder still holds backups or the journal. Otherwise it removes the folder now, and only if it is empty. The help text says inner folders come first, because a parent is not empty until its child is gone.

Tests should pin down several things. An unwritable `--log` now warns, and the run still succeeds with its normal exit code. `--log-folder` produces the documented file name and leaves at most ten logs per command. Uninstall with `--allow-no-versions` and an unreadable setup exits 0 and touches nothing, and without the flag it still exits with the usage code. `--remove-empty-folder` leaves a non-empty folder in place, defers to commit under a journal, and is rejected for install.